Findings from a run can only go to standard output, so saving a report means shell redirection, which can leave a half-written file behind. Users want `--output` to write the report to a named file, complete or not at all, with an unsuccessful run when it cannot be written. With `--diff`, standard output should carry only the patch.

Today `Output` binds `out_` directly to the stream it is given. `add` tallies each file and then either keeps it for a baseline or writes its messages and tree. `finish` emits JSON or SARIF from `kept_`, flushes, and prints the summary line to err. Every writing path goes through `out_`. So the simplest route is to point `out_` at an `ostringstream` member when `options.output` is set. Text, JSON, SARIF and tree output then all land there unchanged. At the end of `finish` I write the buffer in one piece with `WriteFileAtomically`. Opening a file stream up front would instead truncate the target at once and could leave it partial if the run fails. `file_` must be declared before `out_` so the buffer is constructed first.

If the write fails, I call `run.fail` with "cannot write <path>: <reason>" and return before the summary line. For `--diff`, `add` returns right after `tally_.add`, so the summary counts stay correct while the findings stay off standard output. The header comments need updating too. Tests should pin down four things: the file matches what stdout would have held, stdout is then empty, an unwritable path fails the run with that message, and `--diff` still tallies.